When a program is compiled with the deterministic math library, the machine-code lowering still treats powers and library calls as if the C library were in use. Powers call the C pow or the generic power routine, not the deterministic ones. Code that works on several points at once also calls each function once per lane. This breaks the promise of identical bits everywhere, and it wastes the deterministic library's vector forms. The wanted behaviour is that the lowering follows the program's chosen library. Powers and unary calls should reach that library's functions, and lane code should use a vector form for its width wherever one exists.

Right now Lower takes only the instruction. LowerPower has a fixed choice. A power of 2 becomes Square, a power of 1 becomes Load, and any other power is a CallPower whose Function is LibraryPow when the exponent is a number and RaiseToPower otherwise. LowerUnary builds a CallUnary from MachineFormOf's Library pointer and its Before and After scales. Nothing in Lowered says that a call has a vector form. So the generator's CallEachLane gets a function pointer and two scales, and in lanes it can only loop over the lanes, calling the scalar function in each one.

The cause is that the lowering cannot see which math library the program uses. The generator does know: its input has In.Deterministic. Lower needs a deterministic flag, which ScanProgram passes in, and LowerPower has to pick from it. With the deterministic library, a number exponent calls Deterministic::Pow. Any other exponent calls Deterministic::Raise, which is Power()'s choice made with that pow. With the C library, the present behaviour stays: LibraryPow or RaiseToPower. The Square and Load shortcuts for the exponents 2 and 1 come before the library choice in both cases.

For vectors, I add a VectorFunction field, Lanes, to Lowered, defaulting to None. LowerPower sets it to Pow or Raise only on the deterministic path. LowerUnary copies form.Lanes out of the MachineForm, which now carries that field. The builtin table decides it per row, and probably only the deterministic library's rows have one. I considered giving the generator a separate lookup keyed on the function pointer. Carrying the tag in Lowered is simpler, because the lowering already decides what a call calls, so it should also say what vector forms exist. The generator then asks VectorForm(call.Lanes, Row.Lanes) for the function that fits the width. CallEachLane takes the whole Lowered rather than a pointer and two scales, so the tag reaches it. The CallUnary case in LowerUnary can no longer be a single brace return, since Lanes is not an aggregate position I want to spell out. I construct the value, then set Lanes.

Edge cases come next. A width with no vector form must fall back to the per-lane loop, so VectorForm returning null is a normal outcome. One-point code (Row.Lanes == 1) keeps calling the scalar function straight from the operands. The vector call takes its arguments in V(0) and V(1), returns in V(0), and clobbers every vector register, so the generator has to spill below the slot first. The second argument must never live in V(0). That holds because it is either the slot above, a variable, or a number. The Before and After scales still apply, as multiplies around the vector call. User callbacks and the inline built-ins are untouched, and CallsUser stays false for library calls.

Other pieces move together. The builtin table needs a variant per library, with the same names in the same order, where only the library-calling callbacks differ. The deterministic wrappers keep their formulas, with the derived hyperbolics built on the deterministic Log. The comments on Lowered and on MachineForm should say "math library" instead of "C library", and should describe the vector path.

Tests should check, for each available library, that every Library row's form reproduces its callback bit for bit, and that the machine forms match MachineFormOf for the deterministic table as well. Beyond that, compiled lane code with the deterministic library should agree bit for bit with one-point evaluation. That includes powers with number and non-number exponents, a width with no vector form, and NaN, infinity and subnormal inputs.